The standard multiserver's Python binding repeats boilerplate that every station type copies. Each station method gets its own named alias before going into the method table. The shared `time`, `current_memory_use` and `peak_memory_use` attributes are spelled out again through a private member array, exactly as the exact multiserver does. Adding a station type means copying all of this, and the copies can drift apart. The binding should keep exactly the same Python surface: the same method names, attributes, docstrings, and read-only status of the memory counters. The per-type code should shrink to what is actually specific to this type.

Today the standard multiserver binding declares seven `constexpr PyCFunction` aliases, from `StandardMultiserver_step_Py` through `StandardMultiserver_resetWithNumberOfEntitiesInSystem_Py`. Each one only renames an instantiation of a `station_methods` template for `SM`, and each is used once, in `StandardMultiserver_methods`. The attributes follow the same pattern. A four-entry `StandardMultiserver_members` array holds `number_of_servers`, `time`, `current_memory_use` and `peak_memory_use`, with offsets, types and read-only flags. The comment on the array says it is not published as members. It exists only so the get-set table can hand each entry to `protocol::getMember<SM>`, and the writable ones to `protocol::setMember<SM>`, as the closure.

The aliases add nothing. A function template instantiation can go straight into a `PyMethodDef` slot, so I will write `station_methods::step<SM>` and its siblings directly in the method table. The Python names, `METH_VARARGS` flags and docstrings stay as they are. The exact multiserver binding carries an identical set of aliases, so it gets the same treatment at the same time. Doing only one file would leave the two station types looking different for no reason.

The member array is the more interesting duplication. Of its four entries, only `number_of_servers` is specific to this type, with its own docstring `kServersDoc`. The other three describe the model header and the time counter, and they are the same for every station. They are probably the same for every model that goes through `protocol`. Keeping them in each file means each file restates `MOVRA_MODEL_OFFSET(SM, header.currentMemoryUse)` and the `MOVRA_READONLY` flags by hand. I will reduce the local array to a single `PyMemberDef` named `StandardMultiserver_servers` that is still used only as a get-set closure. The three shared rows will come from `protocol::counterGetSet<SM>(0)`, `(1)` and `(2)`. I could keep the array and just trim it. But the closure pointers would then still be indexed by hand in every file, which is exactly what a shared helper avoids. I also do not want to move to `tp_members`, because the comment makes clear that access is meant to go through `getMember` and `setMember`.

The edge case that matters is preserving behaviour the old rows encoded explicitly. In those rows, `time` had both a getter and `setMember`, while the two memory counters had a null setter and `MOVRA_READONLY`. The helper probably emits them in the old order, with time first and then current and peak memory, and it must keep those two memory counters unwritable. It also has to carry `kTimeDoc`, `kCurrentMemoryDoc` and `kPeakMemoryDoc`. The `number_of_servers` entry keeps its getter, setter and docstring, and the table still ends with the null sentinel. I also need the `PyMemberDef` built by the helper to have static storage duration. The get-set table keeps a pointer to it, so a temporary would dangle.

Beyond the two multiserver files, the `protocol` header needs the new helper. Every other model that still builds its own counter rows should probably move to it too, and I should check for that. The network multiserver work around it, which swaps per-operation templates for `computeAtNode` and `getNodePmf`, follows the same spirit. It does not touch this file.

A test should pin down the Python surface rather than the internals. It should check that each of the seven methods still exists and behaves as before. It should check that `number_of_servers` and `time` read back what was assigned, and that assigning to `current_memory_use` or `peak_memory_use` raises. It should check that each attribute's `__doc__` is unchanged. Pickling through `__reduce__` and `__setstate__` should round-trip for both multiserver types.